Across the engine, cleanup that has to run only when something throws is hand-written each time as a try block with a catch-all that undoes work and rethrows. The window constructor and the run loop do this, and so do the context setup, the UI frame and the file and image code. The pattern hides the main path in nesting and is easy to get wrong. The failure-only cleanup should be stated once, next to what it protects, with the same behaviour on failure and on success.

In the Window constructor, a try block wraps the GL context setup, the swap interval, the scene defaults and the camera. Its catch-all resets screenQuad and camera, calls closeSDLWindow, and rethrows. Window::run has the same shape: useOwnSurface and the frame loop sit in a try, the catch calls shutdownAfterRun and rethrows, and the normal path calls shutdownAfterRun after the block. I want to replace both with a failure-only guard from the shared ScopeGuard header. The guard is armed before the risky calls and runs its lambda only when the scope is left by an exception. That matches the catch-and-rethrow semantics and keeps the main path flat. An ordinary RAII guard that always runs would not fit. In run it would call shutdownAfterRun a second time on success. In the constructor it would tear down a window that was built without error.

The constructor guard has to be armed after the SDL window exists and its id and session are recorded, as the try was. If SDL_CreateWindow fails, the throw happens before the guard is armed, so closeSDLWindow is not called. In run I keep an inner brace scope, so the guard is destroyed before the unconditional shutdownAfterRun call. The guard's lambda must not throw, because it runs during unwinding. Whether shutdownAfterRun and closeSDLWindow can throw still needs a look. Tests should pin down two things. A throw from setCamera or setupGLContext must leave no SDL window open. A frame that throws during run must shut down exactly once, while a clean run must still shut down once.